The field reader ignores two run settings. Esc always abandons a read, even when the program turns Escape off. A character the field refuses gives no feedback, even with the bell on. Esc should be ignored when Escape is off, and a refused character should ring the bell when it is on.

At present read_field sets Exit::Escape on every key::Esc without looking at any setting. In apply_edit_key, a printable key that passes accept goes to f.put, and put's result is dropped. If the field refuses the character, because it is full or the picture rejects it, nothing happens. The run-settings code now copies escape and bell into read_settings(), so the reader has to honour both flags.

For Esc, I guard the assignment with read_settings().escape. The key then falls through as a plain no-op, and the read goes on. For the bell, I check the bool that put returns. I ring only when put fails and bell is set, and I use con::console().tone with a fixed frequency, since the terminal shows any tone as its bell. The decimal-point branch stays as it is. Tests should check three things. With escape off, Esc neither ends the read nor loses the typed text. A refused character on a "999" numeric field leaves 42. Exactly one tone sounds with the bell on and none with it off.